A large plain-text import is checked against a memory bound of about three times the file's size, but only for the single largest file taken, 16 MB. A text in between, such as 8 MB, could use much more memory and no test would notice. The bound should be checked for more than one large size, so that imports near the limit and below it are both covered.

Today importOfTheLargestTextStaysWithinThreeTimesItsSize writes only the text-16m.txt file from HostileFiles. It asserts that the file is larger than TextLimits::maxImportBytes - 100, then measures how much the import's peak memory grows. The reading side now keeps plain text as UTF-8: readFile hands back a QByteArray, and plainTextContentParts fills searchableUtf8. The store can also give up an entry's content once its sealed file is written. These changes are meant to keep an import from holding the text as UTF-16 beside its UTF-8, or its content beside its sealed file. Both savings should show at any size, not just at the limit, and a regression in a middle case would be easy to miss.

I am making the test data-driven with a "shape" column holding the HostileFiles name. One row is text-8m.txt and the other is text-16m.txt, labelled as the largest taken. The near-limit size check only means something for the 16 MB file, so it runs only for that row. The 8 MB row would fail it by design. The rest of the test runs unchanged for both rows: the memory bound and the check on the parts the text gives. Both rows should pin growth to about three times the file's size. text-8m.txt probably needs a look in HostileFiles to confirm it exists there.